When examinees are exported to CSV, an item answer that is not a plain digit, such as "x" or a digit written in Persian, comes out as an empty cell. The scale scoring counts those same answers as 0, so the exported sheet does not match the totals the program shows. Anyone checking the scores in a spreadsheet sees gaps where the score used a 0. Each such cell should hold the value the scale actually counted. A truly blank answer, and a missing age, should still export as empty fields and never as 0.

Right now the CSV writer leaves items 7 and 8 of the second examinee empty. Those two answers are "x" and a Persian digit. The test pins this down: the expected row has two empty fields between the 6 of item 6 and the 6 of item 9. The scale, though, counts both answers as 0. So the file and the computed score disagree on the same data. The comment above the check mentions only the missing age and the blank item 5, so nobody decided that unparseable answers should vanish. It is probably a side effect of the writer reading the raw answer text on its own and writing nothing when the text does not read as a number.

I want the value for each item cell to come from the same place the scale gets it, not from a second parse inside the writer. I could teach the writer to accept Persian digits and to treat stray letters as 0. That would copy the scale's rules into a second spot, and the two would drift apart again with the next rule change. Taking the per-item value the scale already counted keeps one source of truth. I still need to look at how the scoring code exposes that value and whether it can report "blank" as something other than 0.

That blank case is the edge that matters most. Item 5 is blank for this examinee and has to stay an empty field, as must the absent age. "Blank" and "counted as 0" have to stay distinct through the export: empty text gives an empty cell, and any non-empty answer gives whatever the scale counted. The rest of the row must stay as it is: the quoting of names with commas and quotes, the BOM, and the other item values.

For the test, I update the expectation for the second row so items 7 and 8 read 0, with item 5 and the age still empty. I also extend the comment to say why those zeros are there. The formula-text test and the LibreOffice conversion call only get reflowed to the formatter's line width. Their inputs and checks stay the same, so the formula cases and the round trip through soffice keep guarding the text cells as before.